Integer, unsigned and plain decimal columns of a record batch should take their values straight from a field's binary or packed bytes, without first rendering each value as text. Every value must still come out exactly as the text route gives it, especially at the edges. Those edges are the smallest signed and largest unsigned 64-bit words, a binary picture whose implied point sits after the last digit, and a decimal with more digits than a double holds exactly. Today a picture such as S9(4)V COMP renders as "-123.0", and its integer column fails on it instead of giving -123.

Today `appendValue` always goes through `viewText` and then parses the text. For an integer column, `integerMagnitude` rejects any number with fraction digits. So a binary field whose picture ends in V, which renders with a trailing ".0", never types as an integer. I plan to let `integerMagnitude` accept fraction digits that are all zeros. I also plan to add a path that decodes the fixed-point value from the bytes noted by `setLater` or the plan, through `laterBytes` and the format's `decodeFixedPoint`. The column only takes it when the value fits the column exactly as its text would. In every other case nothing is appended and the text path decides, errors included, so the error counting stays in one place.

The limits are the delicate part. A signed column allows a magnitude up to 2^63 when the value is negative and one less when it is positive. An unsigned column allows nothing above zero for a negative value. A non-zero fraction falls back to text. For decimals, I pull the exact division by a power of ten into a shared helper so that the direct path and `fixedPointToDouble` round identically. When the magnitude is beyond what a double holds exactly, or the scale is out of range, the direct path declines. The text path's `from_chars` then gives the nearest double.

The test should pin down each edge in one fixed record. An S9(18) COMP field holding 0x80 followed by zeros must be INT64_MIN. A 9(18) COMP field of all 0xff bytes must be UINT64_MAX. S9(4)V COMP with bytes ff85 must give -123. An S9(17)V9 COMP-3 field with eighteen digits must read as the double nearest -12345678901234567.8. All four values must be valid.